The same polled "acquire this mutex before a deadline or give up" loop is written out twice: once in the stderr sink's private lockUntil, and again inline in PendingReplacement::abandon. The two copies can drift apart, and neither can be reused elsewhere. I want one shared helper for deadline-bounded locking that both places use, with their behaviour unchanged.

Today StderrSink::lockUntil try-locks `writing`, and while it fails it checks the clock, sleeps a millisecond and tries again. It returns an unowned lock once the deadline has passed. PendingReplacement::abandon spells out the same loop on its own mutex. Both copies say they poll because a timed lock is invisible to the thread checker, so a timed_mutex is not an option. The loop stays as it is. It only moves into a free function in Deadline.h that takes the mutex and deadline, which I'm calling lockBefore(mutex, deadline). Its header still needs that polling rationale. The sink's lockUntil goes away, along with its declaration and the <thread> include. finish and writeBetweenLines call lockBefore(writing, deadline) and keep the note that a line being written holds the lock for its patience at most.

In PendingReplacement, abandon and discard both unlink and clear `name` under the mutex. I'm folding that into a private removeFile that expects the lock to be held, and dropping <thread> there too. Edge cases: an already-passed deadline should still make one try_lock attempt, and it should return an unowned lock right away if that fails. A test should hold the mutex from another thread and check that lockBefore gives up near the deadline. It should also check that abandon then leaves `abandoned` false and the file in place.